The server's request validation has its own code-point counter for checking FEN and PGN lengths, and the API fuzz target calls that same server helper to check its results. Counting the characters of UTF-8 text is a general text concern, not an API-validation one. It should live with the chess core's text utilities so every layer uses one definition. Behaviour must not change: FEN and PGN length limits still count code points, not bytes.

Right now `countCharacters` is declared in the server validation header, next to `kMinFenChars`, `kMinPgnChars` and `kMaxPgnChars`, and defined outside the anonymous namespace in the validation source. It counts every byte whose top two bits are not `10`, which means it counts UTF-8 lead bytes and ASCII bytes. `checkFen` uses it to reject FENs shorter than `kMinFenChars`. `readGameReviewRequest` uses it to bound the PGN between `kMinPgnChars` and `kMaxPgnChars`. The fuzz target reaches into `server::` for it so it can re-check what was accepted.

I'll use `chess::countCodePoints` from `chess/utf8.h` in both places and delete the server copy and its declaration. The fuzz target is probably the reason it was made public at all, so it should include the chess header instead. I'm not keeping a thin server wrapper. Having two names for one count is how the validator and the fuzz oracle could drift apart. I still need to confirm that `countCodePoints` uses the same lead-byte rule. Malformed input such as stray continuation bytes or truncated sequences has to count the same way, or the acceptance boundary moves. I also need to grep for any other callers of `server::countCharacters`.

A test should pin down the boundaries: a FEN one code point under `kMinFenChars` whose byte length exceeds it is still refused. A PGN made of multibyte characters is accepted at exactly `kMaxPgnChars` code points and refused at one more. The French error messages should stay unchanged.